The report gate now treats a helicopter hover-taxiing a few feet up as still on the ground. It lifts off only when it climbs well up or flies fast. The test helper that finds where a route leaves the ground still counts any airborne flag as lift-off. Its idea of lift-off should match the gate's, so that route-based checks don't expect a lift-off during a hover-taxi.

routeLiftOffS steps through the route every 0.1 s. It notes once truthAt reports airborne == 0, then returns the first later time with a nonzero airborne flag. For a helicopter that hover-taxies at about 5 ft, the flag flips while it is still moving along the ground, so the helper reports a lift-off that the gate's new liftsOff logic deliberately refuses to see. Any verdict built on this time, such as staysWithin-style checks, would then disagree with the gate.

I'll keep the flag check and also require the sampled altitudeFt to reach kFieldElevationFt + 30. That threshold sits clear of hover-taxi heights and below the gate's 50 ft "well up" margin. I'm not copying the gate's speed rule, because this is ground truth from the route, not report evidence. The altitude check adds no slack for fixed-wing routes, but it does push their lift-off time to the first sample at least 30 ft above the field. Routes that never reach that height return none. Tests should pin down that a hover-taxi route returns nullopt while a real climb-out returns a time.